Reading an entry from a jar has no size bound today. A hostile or damaged archive can make the launcher allocate and inflate an arbitrarily large entry. Each caller should be able to set a maximum size, and an entry over it should be refused before any inflating starts.

Right now `ZipArchive::read(name)` looks the entry up, opens it, and reserves the declared size, capped at 1 << 24. After that it keeps reading in 64 KiB chunks until a read returns 0 bytes. The cap only limits the reservation, not how much data accumulates, so a large declared size can still grow the string without bound. The reading loop stops at a read of 0 because libzip checks the CRC-32 and the size only at the end of the entry. That means an entry never yields more than it declares, so the declared size is a sound thing to check. I'm adding a `limit` parameter and refusing with found = true and "the entry is larger than N bytes" whenever declared > limit. Once that check passes, the reservation can just be the declared size. Having each caller pass its own bound is better than one fixed constant.

An entry exactly at the limit still has to succeed. An entry whose size is missing counts as 0, so the read still relies on libzip's end-of-entry size check. Every call site needs the new argument, and those still need a look. A test should check that a read at the limit succeeds, one byte over is refused with that message and `found` true, and smaller entries still read correctly.